The map viewer's Tiles menu items (verify, select the listed tiles, fetch selected again) stay enabled when their matching buttons are disabled. The verify result line also keeps showing an earlier project's report after another project is opened. "Select listed" stays available even when every listed tile has already been fetched again. The menu and status should reflect the project in view and its tiles.

Right now BuildMenus adds the three Tiles actions and drops the returned QAction pointers. UpdateLegend enables the fetch, verify and select-listed buttons, but the menu never follows them, so a user can start a verify before the survey has started. Select-listed is keyed on VerifyListedCount, which still counts tiles that were fetched again. The verify line isn't tied to the session, and the progress line from the previous project stays visible after OpenLevels. I'll keep the three actions as members in the header and mirror each button's enabled state onto its action. I'll move the verify bookkeeping into a new ShowVerifyState. It picks "Verifying zoom N..." only when the running verify belongs to this session's ProjectFile. Otherwise it shows the kept report's text, with a zoom prefix when a set has several levels. Select-listed will use a new VerifyOutstandingCount in TileStateGrid, which counts only listed tiles that are still selectable. I'm also adding a fetchProject_ member to record which project a fetch runs for, and an IsOpen helper for checks against the open project or set. Clearing progress_ on open is cheap.

The tests should pin down several things. After opening another project, the verify line is empty and the select-listed action is disabled. Reopening the first project brings its line back. Once the listed tiles are fetched again, select-listed is disabled. In a set, each button and its menu action agree.